In the silicon mode, a level change on the PORTB pins should raise INT0–INT2 edge interrupts and the RB4–RB7 change interrupt, as on the chip. Today it does not. The mismatch on RB4–RB7 must be measured against what the program last read from PORTB, not against the simulator's own pin evaluations. The default mode should stay as it is.

Port::evaluePins currently reads PORTx through dm->read, which refreshes the attached devices before giving the level. In the silicon mode, a read of PORTB through the normal path will now latch RB4–RB7 for the change interrupt, because the register gets a reader from setLecteur. The simulator's own evaluation would then latch too, and the mismatch would be lost. So I call miseAJour() myself to do the refresh, then take the value with readDirect. That keeps the refresh and skips the program-read side effect. I prefer this to passing a flag into read, which would touch every register.

PortB::evalue keeps the previous PORTB content from readDirect and publishes the new levels. Only when processeur->estSilicium() is true does it hand both values to interruptions()->portB, which detects the INTx edges and the RB4–RB7 mismatch. Tests should pin down four things. An RB0 edge in the INTEDG direction sets INT0IF. An RB4 change sets RBIF. Repeated evaluations alone do not clear the mismatch. The default mode sees no interrupt activity.